The code page the scan chooses must stay the same as when the code page is chosen first, wherever a Hangul byte of 0x80 or more falls. The marker and line-feed searches are about to take over more of the work, and a byte missed at a block edge would silently change the chosen page.

Today the head-line search (FindMarker, then memchr for the line feed and memrchr back to the line start) only looks for "///", '\n' and zero bytes. The non-ASCII evidence probably comes from a separate pass, such as SkipAscii. I want the marker search to also test each whole 64-byte block for bytes of 0x80 or more and feed only those to the evidence. That way ASCII stretches are read once, not twice. The risk is at the seams. These are the SSE2 block loop, which stops two bytes short so that its three-in-a-row test stays inside the buffer, the scalar tail after it, the marker itself, and the stretch that the line-feed search jumps over. Any byte that is counted twice or skipped there changes the outcome.

So the test slides one high byte, either UTF-8 Hangul or CP949, by padding it with runs of every length from 0 to 139. That covers more than two blocks. The byte is placed after a head marker and again on a following plain line, and a long run of 'w' and a closing marker come after. For each book I check that the scan agrees with choosing first. Each case names its offset so that a failure points straight at the seam.